Turning a loaded song into part tracks holds every part twice. Each part's raw samples stay alive while its placed, padded copy is built in the track, so a long multi-part song needs about double its size in memory. Each part's own samples should be freed as soon as they have been copied into its track.

Right now tracks_of takes the LoadedSong by value, copies each voice into its track with placement and padding, and fills the two backing tracks from one stereo, one mono or two mono accompaniments. The original samples in song.parts stay around until the function returns. The header comment says the samples "move into the tracks", but they are really copied, because each track is a placed and padded version and not the same buffer. So for a moment the whole song exists twice. I'll free each part's samples right after its track is built, using a swap with an empty vector so the capacity is released and not just cleared. I'll do this once per voice in the loop, and for each index in used after the backing branch.

Parts that are left out or not played keep their samples until the function returns. That's fine, but the header comment needs to say that each played part is copied into its track and its own samples are freed at once. When the accompaniment is mono and goes to both sides, used has to be finished with both copies before anything is freed. I need to check whether used holds the same index twice, but freeing it twice does no harm. A test should check that the tracks still match the original samples after this change.